The low-level disk calls write cartridges back as a side effect. A plain "rf" open flushes the cartridge, listing flushes small cartridges, and deleting a path drops a mount without its unwritten changes being guaranteed saved. Flushing should happen only where a script-facing call needs it. Deletes must never lose a cartridge's changes.

Today pfopen with "rf" calls flush_path_cartridge on every open, and pflist calls flush_path_cartridge_if_small on every listing. Internal callers that only want the file as it stands therefore pay for a write-back and can trigger one that no one asked for. delete_path also calls delete_mount_point, whose removal path relies on the old flush_before_removal, and that helper could report that changes were left unwritten. I want the disk layer to do plain I/O. The write-back policy should sit in the write-back code, and the Lua entry points should choose it explicitly.

fdelete calls delete_mount_point first, so a dirty mount is written back before delete_mount_point removes it, and delete_path runs after. A test should drive ls through the Lua call and check that only the named cartridge is written.